When the command protocol answers a received line, the reply and the prompt after it are written to the socket in many small pieces. The current approach of holding the socket back while those pieces are written does not reliably combine them on every platform, so a single answer can go out as a scatter of tiny writes. Everything the handlers and prompts write for what was received should leave in one write, with memory use bounded for long replies. Output to other sockets must be unaffected, and an `exit` reply must still be delivered before the connection closes.

Today HandleNetworkEvents wraps Receive and SendOne in SocketSetCork on and off. Whether that cork actually merges anything depends on the platform, and this code also runs on Windows. The pieces come from many places: the handlers, the prompts, and SendText, and some of them call SocketSendAll directly. Threading an output buffer through every one of those call sites would touch a lot of code. Instead I want a thread-local gatherer scoped to one socket. While it lives, SocketSendAll appends to it for that socket and reports the full length as sent. The protocol takes the gathered bytes afterwards and writes them once through SendText's waiting path, which becomes WriteText. SendText itself also joins the batch so that ordering is kept. Gathering happens even when served is false, so an `exit` answer still leaves before the close.

Several edge cases need care. Batches can nest, so each one keeps its outer batch, and lookup walks that chain by socket. A send to a different socket on the same thread must go straight out. Memory must stay bounded: once the gathered size reaches kLimit, SocketSendAll writes everything held, earlier pieces included, in one go. A failure there has to report -1. CHttpConnection's two-part Send wants to know how much of a combined write went out, so SocketSendAll gains an overload that reports progress, including on failure.

The test should pin several things down. It should check that For finds the batch only for its own socket. It should check that sends to that socket put nothing on the wire, while another socket's send arrives at once. Take should return the pieces in order and leave the batch empty. Crossing the limit should deliver the held "head" followed by the big block, with nothing left in the batch. Once the batch is destroyed, For should return null and sends should go directly. No log lines should appear.